A node can only use the default relay map, or no relays at all. Test labs behind NAT need to point nodes at their own relay servers. A malformed relay entry should stop the node at start with a clear error naming the bad URL. It should not be silently ignored.

Today endpoint_builder looks at one relay setting only, use_relays: when it is false it disables relays, and otherwise the endpoint keeps the default relay map. I want NodeNetworkSettings to carry a list of relay URLs that replaces the default map whenever it is non-empty. Each entry goes through pellix::RelayUrl::parse and becomes a RelayNode with the default STUN port. Disabling relays still takes precedence, and an empty list keeps today's behaviour. I parse in the builder rather than when reading the environment. That way every caller of start_p2p_node gets the same check, and the failure comes back through the existing expected error path as "invalid relay URL: " followed by the text.

The test host fills the list by splitting SELVRAS_P2P_RELAYS on commas. The value "off" still disables relays. In the node test I want to pin down the refusal: a P2pState whose relay_urls holds "https://relay example.org/" must make start_p2p_node fail with exactly that message, so a typo never degrades quietly to the default relays.